On the line strip, a station with many transfers gets its transfer labels piled on top of each other. From the third row on, every row lands on the second. Labels with long captions also run past the right edge of the strip. Clicking where labels overlap can pick a different piece than the one drawn on top. Every transfer label should be seen whole inside the strip, each row below the last, with busy stations kept compact where possible. A click should hit whatever is visibly on top.

The layout loop in 路線読み込み sets x0 just right of the station name. For each link, it first checks whether x + kTransferTemplateWidth exceeds m.stripWidth, and if so resets x and sets dy = transferHeight + 5. Only after that does it measure the caption at kTransferFontSize. This has two faults. Because dy is assigned rather than added to, the third and later rows all sit on the second row. Because the test uses the 49-pixel template width rather than the measured caption, a wide caption passes the check and spills past the strip.

The fix for the overlap is to measure the caption first and wrap on the real extent. The extent is the larger of the caption width and kTransferTemplateWidth, since the fresh label is that wide before its caption is set. dy then accumulates by transferHeight + 5 on each wrap. I also wrap only when x > x0. A caption wider than the whole row then stands alone in its row, instead of opening an empty row and still overflowing, which would leave a blank line above it. That one label may still cross the edge, and nothing short of clipping avoids that.

Stacking rows downward fixes the overlap between labels, but a station's pitch leaves room for about two rows before the labels crowd the next station. So before laying out a station, I count the rows its labels would take at a given font size. I step the size down from kTransferFontSize toward a new floor, kTransferSmallestFontSize (6), until the labels fit in two rows or the floor is reached. The row counter must follow exactly the same wrapping rule as the layout, including the x > x0 guard and the max with the template width, or the two will disagree. I parse the links once into a vector so the counter and the layout share them. The count ignores the 150-entry norikaeList cap, which only makes it pessimistic for the last station. Each TransferView needs to carry its font size, so that struct probably gains a fontSize field. The painting code then probably has to draw each label at that size; that still needs a look.

I shrink the font only per station, rather than lowering the size for the whole strip. A station with few links then keeps size 8. Shrinking only pushes labels closer together, and it never removes any.

Hit testing has a related fault. StripView::hitAt checks station labels before transfers and walks transfers from the first. Transfers are painted after stations and in order, so where pieces overlap, the one on top is the last one painted. I am moving the test into the model as a plain function, hitTest returning StripHit. It walks transfers from the last to the first, then stations from the highest number down. Having it in the model also makes it testable without Qt. hitAt becomes a thin wrapper. The header comment should state the rule that the piece on top wins.

The tests should pin down the following. With every caption 200 wide and x0 at 160, two labels fit in a row. Seven labels then sit at 160 and 370, with each row 20 pixels below the last, and every right edge at most 750. A 650-wide caption sits alone at 160 on its own row, and the next label drops a further row. Fourteen ten-character captions, under fixed metrics, take three rows at sizes 8 and 7 but two at size 6. So that station ends up at size 6 with two distinct tops, while other stations keep kTransferFontSize. The old test expecting the third row on the second gets replaced.